The live preview stops updating when a different form is opened from the script list while it is showing. Edits in the newly opened form, such as changing a cursor picture, should appear in the live page just as edits in the first form do.

The live preview probably attaches to whichever form is current when ShowLivePreview is called and keeps watching only that form. When a different row in ScriptList is selected, the old form is replaced and deleted later through a deferred delete. The preview is then either still pointed at the old form or pointed at nothing, so changes in the new form never reach it. The fix belongs where the current form changes: the preview has to let go of the outgoing form and start watching whatever CurrentForm returns afterwards. Re-attaching on each form change seems better than having the preview look up the form on every refresh, because it keeps the existing change-driven updates.

The test should open the preview, pick row 2 (the Cursor script), and flush deferred deletes so the old form is really gone. It should then edit the FlatEdit90 line edit and wait up to 5000 ms for the live page to contain url('Image/next.cur'). That proves the new form is being followed and that nothing still refers to the deleted form.